In a SELECT, a WHERE condition may refer to a select-list item by its alias. A plain column alias is read in its place, and an expression alias is evaluated there. The ON condition of an explicit JOIN does not get this treatment. A name in ON that matches no column of the joined sources but matches a select-list alias is not resolved, so a query that works when the condition sits in WHERE breaks when it moves into ON. ON conditions should resolve select-list aliases the same way WHERE does, so the two clauses behave alike.

BuildAOTree builds the source tree from FromTables, joining them with ajtCross, and sets FCaseInsensitive on the root. It then walks the split WHERE conjuncts with ForEachSlot and a local lambda. The lambda skips field nodes that carry a table name or that Root->FieldExists finds. For any other field it looks through SelectList for an item whose Pseudonym matches by SameText. An expression item is evaluated in place, and a plain column item is read in the field's place. All of this sits inline in BuildAOTree and runs only over Where.

JoinSources splits the ON condition with SplitConjuncts and goes straight into classification. It tries TakeKey, computes LeavesOf against the join node J, and pushes a conjunct to the probe side when its only leaf is Probe. An alias in ON is never resolved. I'd expect LeavesOf to find no table for it, which probably puts the conjunct in Rest with an unresolvable field that fails later. That is the gap.

I'll lift the lambda and its loop into a const member, ResolveAliases. It takes the conjunct vector and a const TMdbAO* scope, and the existence check becomes Scope->FieldExists instead of Root. BuildAOTree calls it with Where and Root.get() at the same point as before, after the joins are built and case sensitivity is set, so WHERE behaviour should not change. In JoinSources I keep the split result in a named vector, OnParts, and run ResolveAliases(OnParts, J.get()) before the loop. Resolution has to happen before TakeKey and LeavesOf, so a substituted column or expression is classified by the tables it really touches. The alternative is moving the ON conjuncts into Where and letting the existing pass handle them. That is wrong for outer joins, where ON and WHERE mean different things, and the conjuncts would also miss key extraction and probe pushdown. A shared helper keeps one definition of the rule. Its declaration goes in the class header next to BuildSource and JoinSources, and the explanatory comment moves with it.

Scope matters. For ON, the scope is the join node J, so only names that none of the joined sources provides fall through to the select list. A real column that shares its name with an alias still wins. Qualified names stay untouched because of the FTableName check. There is one thing to check: J's FieldExists has to see both children, and the call comes after J is assembled, which should hold. Another is that when a nested join feeds a later join, an alias that refers to a table not yet joined would still resolve at the inner level. That probably just gives the same error as before, at a different point.

I also need to confirm that nothing else in BuildAOTree relied on the lambda's captures. It only used SelectList and Root, which are now a member and the parameter. The method can be const because it changes only the passed-in nodes.

Tests should run a JOIN ... ON that compares a column with a select-list alias of a plain column, and another with an alias of an expression, and check the rows match the equivalent WHERE query. They should also pin down that a real source column with the same name as an alias is preferred, that table-qualified names never fall back to the select list, and that existing WHERE alias queries still return the same results.